Comparing two bootstraps is one all-in-one call. It takes the whole session and a file path, reads the second treatment's file, runs the t-test, writes "_6-Compare2Bs-output.txt", stores the result in the session and returns the message. This makes the comparison hard to test or reuse without a full session and a file on disk. The aim is to split it into separate pieces: the computation on its own, the report file on its own, and the message on its own. The results should be unchanged.

Today compareTwoBootstraps takes a Session and a path. It refuses when the bootstrap has no replicates, then calls readTreatment2File. It runs a file-local compare that returns a ComparisonState with a done flag. It then writes the output file, assigns session.comparison and builds the message. Because everything goes through Session, the tests have to build an analysed cohort session and write a treatment-2 file to a temporary folder just to check a t-value. I will make the computation a public function taking the BootstrapResults and an already parsed Treatment2, and returning ComparisonResults. Callers can then get the treatment from parseTreatment2 on in-memory text. The bootCount/bootSampleSize check moves into it, and the existing refusal when both variances are 0 stays in it. writeComparisonFile becomes public and takes the Study, the bootstrap and the comparison instead of the session. The message becomes its own function, comparisonMessage.

With no done flag, whoever keeps the result probably records it as present or absent. The UI's lastStepDone will then ask the analysis whether a comparison exists. The caller that reads the file, saves the outputs and stores the comparison still needs a look, and so does writeOwnSamplesFile, which also moves off Session. The tests should fix the message text, including the note that t divides by n once more. They should also fix the file contents, the treatment-2 title, and the refusal when no bootstrap has run.